The field editor's settings struct is called `FieldSpec`, but every function that takes it calls the parameter `shape`. Rename the struct to `FieldShape`. The mismatch makes readers wonder whether "spec" and "shape" are two different things. Callers build the struct by name in brace-initialised calls, so they must switch to `FieldShape`. Editing behaviour must not change.

Today the header declares `FieldSpec`, which holds the width (cells, 1 to the text's capacity), column, row, the `FieldMode` letter and the chained flag. `EditField`, both its span form and its `CountedString<N>` template, and `EditNumberField` all take it as `const FieldSpec& shape`. The `Edit` helper in the implementation also stores it as `shape`. The code already thinks of it as the field's shape, so apart from `EditNumberField`'s local `number_spec`, the type name is the only thing that disagrees. I'm renaming the type itself rather than adding an alias. An alias would keep two names for one thing and leave the old one in use.

The rename touches the declarations here and the definitions and the `Edit` member in the implementation. It also touches `EditNumberField`'s local copy, which forces `FieldMode` to 'n'; its variable name can stay. The tests construct the struct by name and must follow. Other callers probably exist and still need a look. Nothing about field order or defaults changes, so the existing tests stay the check. Those are the padding, colours and cursor test and the number-field cases, including 32767 as the cap. They should pass unchanged apart from the type name.